The desktop app's visible text, such as the connect hint under the phone list ("On your phone, tap…" and the "connect by address" line), is hard-coded English and cannot be translated. Every user-facing string should go through Qt's translation system so the interface can be localised.

In ConnectHint, the caption above the device name and the fallback line with the local address and port are built with QStringLiteral. Because of that, lupdate never extracts them, and no installed translator can replace them. Other widgets have the same problem: the window header, the notes banner, the phone rows and the room check panel. So I'm wrapping each user-facing string in tr(), the QObject context tr for the widget class, and leaving object names such as notesClock as literals because they are not shown to users.

For the address line I keep the %1 and %2 placeholders inside the translatable text and apply .arg() after tr(), so translators can reorder the address and port. Free functions such as stateWord in the phone row have no tr of their own, so they should use PhoneRow::tr to share that class's context. A test probably only needs to check that the English output is unchanged when no translator is loaded.